The real and complex exponentials behave oddly when an argument is far beyond the exponent range, for example 1e33 or -1e33. Today they go on to build a number from a clamped scale factor. Any such result should instead become the largest positive number at the requested precision, or zero, as every other out-of-range result does. The complex case should keep the direction.

Today both exp and expWithGuard work out k = floor(v / ln 1e9) and clamp it to ±2·MAXEXPONENT. They then build a double start from the remainder and shift its exponent by k·Basedigits. For a huge argument the clamped k no longer matches v, so v − k·lnBase is itself enormous. The double exp overflows or underflows, and the result is not the saturated value the rest of the library gives for out-of-range results. I want an early exit instead of a clamp. If k ≥ MAXEXPONENT, return the largest number at p digits. If k ≤ −MAXEXPONENT, return zero.

There is no helper that gives "the largest number", so I am adding one to the shared internal header. It takes bigfloat(1, p) and sets its exponent to the int64 maximum, which needs <cstdint> and <limits>. Whether exp() clamps that value to the real exponent limit still needs a check. In the complex case I multiply that largest value by the unit direction (cos im, sin im), and below the range I return zero for both parts. Tests should use ±1e33 at 81 digits. The result should be greater than 1e999999999999, should keep precision 81, and the negative case should give sign 0, for both the real and the complex exp.